Timers owned by an object keep sitting on the run loop after that object goes away unless every owner remembers to cancel them by hand in its destructor, as the ad view and the URL connection exchange do today. Holding a timer should be enough to cancel it when the holder is destroyed, so stale timers no longer linger or fire.

Today ZapriSingleAdView keeps m_removeSpinnerTimer and m_addSpinnerTimer as RefPtr<platform::Timer>, and scheduleTimer hands back a Ref. Once scheduled, a timer is probably kept alive by the run loop itself, since Timer::fire re-schedules repeating timers with RunLoop::main().schedule(*this). Dropping our reference therefore does not stop it. That is why the view declares an overriding destructor, which probably invalidates both timers, and why URLConnection::Exchange's destructor calls timeout->invalidate(). The action already reaches the view only while it lives, so the real risk is a forgotten invalidate, not a dangling call. I want an owning handle, platform::TimerHandle, that invalidates on destruction, so ~ZapriSingleAdView and its definition can go.

Assigning a new timer to a member should cancel the one it replaces, which probably depends on how the handle assigns. Calls like timer->invalidate() become .invalidate() on the handle. scheduleTimer's implementation and every call site that reads these members need a look. The timer action now receives the Timer&, and the repeat flag is the Repeats enum. Timer::fire holds protectedThis, so dropping the handle from inside its own action is probably harmless. Tests should check three things. Destroying the view before spinnerDelay means the action never runs. Reassigning a member cancels the earlier timer. Invalidating a timer inside its own action does not crash.